The clock header does not follow the layout the rest of the code is moving to. Class and struct braces sit on the declaration line, the public and private labels start at column zero, and the comment after GetTickCount is padded with extra spaces. The neighbouring sources are being brought to a single layout, and this header should match it so that later diffs show only real changes. Nothing about the clocks should behave differently. Every declaration, default argument and comment must stay exactly as it is. Only the layout may change.

The header declares the clock interface CClock and its three implementations, CRealClock, CVirtualClock and CScaledClock. It also declares the RAII helper CClockScope, the free functions Sleep, GetTickCount and GetTickCount64, and the SYSTEMTIME struct with GetLocalTime. All of it is written in the older style. The opening brace follows the class name on the same line, and the access labels sit flush left. The trailing comment on GetTickCount, which notes that the value wraps every 49.7 days, has three spaces before its slashes. The sources around it are being moved to one layout. Short function bodies get their own braced lines, single-statement ifs are folded onto one line, and braces go on a new line after class and struct. Left alone, this header would be the odd one out, and the next real edit to it would drag formatting noise into review.

The obvious approach is to hand-edit only the spots that look wrong. I would rather apply the same rules used on the neighbouring files, probably through the project's formatter settings. That gives the same output everywhere and makes it repeatable. Under those rules, every class and the SYSTEMTIME struct takes its brace on the next line. Public and private get a two-space indent, and a trailing comment gets a single space before it. Member declarations keep their four-space indent, and the long explanatory comment blocks above CVirtualClock and CScaledClock stay as they are.

There is nothing semantic here, so the main risk is an accidental edit. The CVirtualClock constructor keeps its defaults, 1000000 for the start and 1767225600000 for the wall start, and its inline comment giving the date stays intact. CClockScope's inline constructor and destructor, and its deleted copy operations, must come through unchanged. The comment on GetTickCount only changes its leading spacing, not its text. The implementation file gets the matching treatment for its one-line definitions and short ifs. Other sources are being reformatted in the same pass, so any non-layout edits in them, such as an added include, should probably be reviewed on their own rather than folded into this.

No new behaviour needs a test. What I want to confirm is that everything still builds and the existing clock tests still pass, especially the ones that install a CVirtualClock through CClockScope and check the time-outs. Running the formatter a second time over the header should produce no further changes. That shows the layout is stable and will not churn on the next edit.